On a trackle envelope, reading the serial number or the entry length waits on the same lock that is held while a serial number is taken, and taking one reads and writes the config store. So a simple getter, even the unrelated length, can stall behind store access. These reads should be cheap and never wait on the store. Taking a serial number must still happen as one step.

Right now one mutable mutex, m_mutex, guards both m_serialNum and m_length. Each of the four out-of-line accessors locks it. buildSerialNum holds it for the whole of its work: it fetches kSerialNumberKey through TrackleConfig::configureWithKey, updates m_serialNum, and writes back. Because of that, any thread calling length() or serialNum() while buildSerialNum runs waits for a config-store round trip. That is needless coupling, since the length has nothing to do with the serial number and each field is a single int32_t.

My plan is to make both fields std::atomic<int32_t> and define the getters and setters inline in the header as plain loads and stores. I keep a dedicated mutex, m_serialMutex, used only by buildSerialNum, because the read-increment-write against the store has to stay serialized. Atomics alone would not keep two threads from drawing the same number. The mutex no longer needs to be mutable, since no const member locks it. The .cpp loses the four accessor definitions. toDataWithEntity can pass m_serialNum straight to setSerial_num after buildSerialNum returns.

A test should check that concurrent buildSerialNum calls still yield distinct, consecutive serial numbers. It should also check that length() returns promptly while another thread is inside buildSerialNum.